The patient list page and the preferences dialog reach the application object directly to get the printer page settings. When there is no application, as in tests, they quietly use a hidden static fallback. They should get the settings through the host they are placed in. The page and dialog should not depend on the application class, and a page without a host should be an explicit case.

Right now CPatientListPage::Settings() calls COvelinApp::Current() and returns its PrintSettings(), or a function-local static FallbackSettings() when there is no app. CPreferencesDlg does the same through PrintSettingsOfProgram(). This ties both classes to COvelinApp and hides the no-application case behind shared static state that tests could leak through. Since COvelinApp is about to implement an IShell interface, I'll have the page reach it through Host()->Shell(). The dialog and CPrefsTabCtrl will take an IShell& and hand it to the security page, and its print settings to the printing page. I'm not keeping a static fallback. Settings() becomes const and returns a pointer that is nullptr while the page has no host.

That null case has to be handled. LoadOptions still resets and reads into a local throwaway when there is no host. SaveOptions writes the type and current patient, then returns before the numeric page fields. RefillPatientList calls Host()->ClearCurrentPatient() instead of the tab strip. The callers of CPreferencesDlg's constructor still need a look, because they now have to pass a shell. Tests should check that a hostless page loads and saves without crashing, and that a hosted page writes the shell's settings.